When Tapestrel starts with the session, or is asked to start into the tray, the main window still flashes up or stays open. It should come up as only a notification-area icon: the window never drawn, the library still following its folder. If no notification area shows up for a while, the window should open as normal. If the start-up itself failed, the window should open so the user sees why.

Today `MainForm::start` always ends in `show()`. When `m_core.start()` succeeds, it connects `firstFrameShown` to `Tray::fill`, so the icon is made only after the first frame. When resumed changes are done, it connects `firstFrameShown` to `showMinimized`. Either way the window is shown first and only hidden later. A hidden start is impossible, and the work that waits on the first frame depends on a frame actually being painted. I'll give `start` an `Opening` argument. When the start succeeded and either the caller wants the tray or resumed changes finished, I hand off to `m_tray->startInTray` with a fallback that calls `show()`. That makes the tray responsible for waiting up to `hostWaitMs` for a notification area. Then I return without showing anything.

The catch is that no frame is ever drawn while the window is hidden. So I set `m_painted` and post `firstFrameShown` on a zero-delay timer, which lets the deferred start-up work run anyway. A failed start skips this path on purpose: it has already told the user, and the window leads back. Two things still need a look: the flag that passes `Opening` in from `main`, and the single-instance "leave as is" handling. Tests should pin down several things. The window must get zero Show events when started in the tray. `firstFrameShown` must fire exactly once. A double click or a second start must bring the window back to normal. With no tray host, the window must appear only after the wait runs out.